When a folder or named pipe is given as input, the error text is terse and differs from path to path. A folder shows the system's "Is a directory", and a pipe shows "Not a regular file" or some other raw system text. Users should get one clear, full-sentence reason every time, such as that the path is a folder and not a file, in the CLI, batch runs and the app's messages.

Right now CheckSourceFile in SourceConversion does its own check. It calls fs::status and sends a directory through std::generic_category().message(EISDIR), which gives "Is a directory". It reports anything else that is not a regular file as "Not a regular file" with EINVAL, and then probes the file with fopen. The CLI's ReadInputFile calls this check and then reads through an ifstream. On failure it throws its own "cannot open" text built with strerror. That gives two paths with wording that does not match. I plan to move both the check and the read into one shared platform helper. CheckInputFile and ReadInputFile would take a size limit, kMaxSourceFileBytes. CannotOpenMessage would build the "Cannot open file \"…\". why" text. The CLI would turn a FileOpenError into an InputError. One place then owns the wording, so the two cannot drift apart again.

The error codes stay the same: EISDIR for a folder and EINVAL for a pipe. Only the reason text changes. A missing file should still show "No such file or directory". In the tests I need to pin the exact new sentences: the CLI cover-image case, the clean command's full stderr line, the convert command, the batch "code (reason)" line, and the app's source and startup messages.